Say a table has no structural index, only index files of its own, and it is opened for exclusive use with hard commit off. If a power cut comes after writes that were never synced, nothing on the disk shows that the index files may no longer match the table. The next opening in another boot trusts them and reads stale keys. Such leftovers should be caught as they already are when there is a structural index. An opening in another boot should flag the index files for a rebuild until a close that has synced the table's files clears the flag.

Right now the standing witness lives only on the structural bag. `witnessStands` returns false when `structuralBag()` is null. `dropStandingWitness` bails out the same way. In `mark`, an exclusive table whose mark is not guarded by index locks syncs the table file only under `hardCommit()`. Without hard commit, nothing is synced and nothing is flagged. So a table with index files of its own but no structural index has no witness on the disk that could outlast a power cut. At opening, `addBag` checks `witnessLeftByTheDead` and `writesLostWithTheirMachine` only for the structural bag.

I could sync the table file on every write in that case. That would make hard commit off pointless. Instead I'll extend the standing witness, which is set and synced once per opening. A new `standingBags()` returns the structural bag when one is open, since every writer opens it. Otherwise it returns every writable index file, because with no shared file each bag has to carry its own flag. Read-only bags are skipped. `witnessStands` sets each bag's witness that is off, marks `standingSetHere_`, and returns whether any bag exists. In `mark`, the non-hard-commit branch where index locks don't guard the mark now calls `witnessStands`.

Taking the witness off has to cover all of those bags at once. `dropStandingWitness` keeps only the bags whose witness is on. It gives up if none are left or the table is read-only, and it keeps the existing `stale_`, unsynced-own-writes and `openedElsewhere` checks. It takes an index-file hold on every bag and returns before any sync if one hold fails, so no witness is cleared unless all can be. Clearing happens only after the sync succeeds. On an `Error` every witness stays on, which is the intent.

At opening, `leftByAnotherBoot` does for an own-file bag what `writesLostWithTheirMachine` does for the structural one. A witness that is on flags the file stale unless it is on the local disk and from this boot. If `openedElsewhere` is unknown or false, it counts as left behind. It returns false whenever `structural_` is open. The order in which bags are added in `addBag` probably still needs a look, since an own-file bag opened before the structural one would be judged without it. The `standingWitnessOn` comment in the header and the protocol overview lose "with hard commit". With the records-unsynced bookkeeping gone from the write protocol, `syncWritten` always does a full `commitStep`. I still need to confirm that nothing else reads that state. Whether `coveredByStandingWitness` in shared use now reaches own-file bags also needs checking.

Tests should cover the following. An exclusive, non-hard-commit write on a table with only own index files leaves the witness on the disk of every writable bag. A simulated opening from another boot flags those files stale. The same boot on local disk does not flag them. A clean close clears every witness. When one bag's lock cannot be held, no witness is cleared. A structural table behaves exactly as before.